The host tool can't receive the remote desktop's sound. Today audio events from korvane would show up as "unknown event type", and the extension list has no name for an audio bit. Users want to ask for sound with --audio, see each format and block described, and optionally save the PCM to WAV with --audio-wav, so playback can be checked in tests.

Right now apply_event switches on the frame type. Known events get their size checked, and anything else becomes a problem string ending in "unknown event type". describe_event falls back to a generic "EVENT type=... bytes=..." line. extension_names only knows the bits up through EXT_CHANGED_ONLY. Once the host sets EXT_AUDIO, the format, data and volume events would all be flagged as problems, and the mask would print without "audio".

I want the audio parsing and state in one place, not spread across this switch. So the three audio event types all route to apply_audio_event and describe_audio_event, and the state lives in a HostAudio member on Desktop. The alternative the switch suggests is inline size checks like the one for EVT_CLIP_DATA, but that fits poorly because format changes and volume have state of their own. Following the existing pattern, apply_audio_event should return an empty string when the event is fine. I still need to check that. extension_names also gets an "audio" entry. Tests should pin down three things: each audio type is described and applied rather than reported as unknown, a malformed audio payload yields a problem string, and a mask with EXT_AUDIO names "audio".